The keyboard lock source file and its header are not laid out the way the project's code formatter would lay them out. Wrapped declarations, the holder-text string concatenation and parameter lists are split in places the formatter would not choose. I want both files brought into line with the formatter, with no change in behaviour. That keeps formatting checks quiet and stops later edits to these files from carrying unrelated whitespace noise.

The lock code works as it is. `still_named` declares its two `stat` buffers as `struct stat a {}, b {};`. `write_holder` builds its "pid name operation" line across two lines, breaking after `program_invocation_short_name`. `KeyboardLock::take` spreads its parameters over more lines than needed. In the header, the `keyboard_lock_text` declaration keeps `keyboard` and `error` together on its first line. All of this probably comes from hand wrapping or an older formatter setting. Running the formatter over these files would therefore produce differences that have nothing to do with any real edit.

I'll accept the formatter's layout exactly, even the odd one it picks for the `stat` declaration, where the brace of `a` ends up split across lines. I could rewrite that line as two separate declarations so it reads better. But that changes tokens rather than whitespace, and the aim is a change that is whitespace only and easy to review. The `ftruncate`/`pwrite` logic, the lock path and the mutex guard stay exactly as they are. No new test is needed. What has to hold is that the existing lock tests still pass and that the formatter reports nothing left to change in either file.